The block-read test that checks block reads against the cursor, bit for bit, lists the stored extra-data types in three places that must agree by hand. One is a struct of typed slots filled by a 44-byte memcpy of random bits. One is the table that adds those slots to the record. The third is a long per-component list of keys to map. Its row reader also carries its own switch over components. Adding or moving a type means editing all of these in step, and a slip quietly weakens coverage. I want one list of stored types, with no loss of randomness or edge cases.

Today `RandomCloud` keeps a `Slots` struct with one typed field per stored type. It fills the first 44 bytes of that struct from six random words with a `memcpy`. It then overwrites `normal` and `intensity` at edge points and sets `wideSigned` and `wideVector` separately. A second array pairs each type id with the address of its field. The test body then maps keys from a third, hand-grouped list: unsigned types, real types, the two vectors and the wide signed type. The 44 depends on the struct's field order and padding. The groups depend on knowing each type's component. None of this is checked, so nothing catches drift between the three.

My plan is a single function, `StoredTypes`, that returns each stored type id paired with the component it is read as. `RandomCloud` will add one slot per entry. The key mapping will loop over the same entries. I keep the Unsigned key on `WideType<std::uint64_t>` apart, since it has a policy but no table in the cloud. I also keep the deliberate mismatches apart: Signed on the scan id, Color on intensity, and PointIndex. Within each component the mapping order stays the same, so the key indices should probably come out unchanged.

For the slots I use a vector of `std::array<std::uint64_t, 3>`, one per type. That is 24 bytes each, enough for a `GVector3`, the widest value stored. Each slot gets three fresh random words per point, and each host type probably reads only its own width from the front of its slot. The vector is sized once before `AddExtraData`, so the pointers the record holds stay valid. Moving away from a struct means no padding bytes and no byte count to keep right. `wideSigned` becomes random bits from its own slot rather than from `bits[4]`. The wide vector is still `{metres, -0.0, 1e-300}`, now copied into its slot with `memcpy`.

The edge values need care because slots are now indexed positions. The comment on `StoredTypes` will state that the packed normal and the intensity sit at 10 and 11. At those indices I write 0 when `i % 11 == 0` and `0xFF0000FFu` when `i % 13 == 1`. Indices where both hold now get 0, where before the later assignment won. Both values stay covered elsewhere, so that trade is acceptable. Only the first word of each of those slots is set, which is what a 32-bit type reads.

In `BlockRows` the local `PutColumn` and its switch go away. The shared support header gains `WithComponent`, which calls a functor with an `integral_constant` for the five block components. The row reader uses it through a lambda that reads `block.Column<decltype(c)::value>(key.index)`. `ASSERT_TRUE` still works inside a lambda that returns void. One difference: the old switch sent any other component to Color, while `WithComponent` skips it and returns false. Layout keys should only carry those five, so that is fine, but it is worth keeping in mind.

The test should still pin down what it pinned before. Every mapped key must read bit for bit the same through blocks as through the cursor, over whole iterables and splits. The keys must include the Unsigned key with a policy but no stored table, the pair with no policy, and the Color reading of intensity. The random clouds must keep their zero and top-code normals and intensities, hidden points, and the turned frame.